Command-line handling for the demo is spread around the code: the video export module parses the "--size WxH" text itself, even though it is about reading arguments, not about encoding. All options should be read and checked in one place, with the same rules and messages as today.

Today `ParseVideoSize` sits beside `FitPicture` and `IsVideoPath` in the video export code, and its declaration sits in the export header. It accepts only digits, one 'x' or 'X', then digits. It caps each side at five digits, which is why "0001920x1080" fails. It rejects signs, spaces, a missing side or a second 'x'. It checks each side against `kMinVideoSide`, `kMaxVideoWidth` and `kMaxVideoHeight`, and it requires both sides to be even. None of that is about exporting video. It is argument parsing, and the export code should only get the width and height the caller already settled on.

Since all options are moving into one parser that owns their names, help text and error lines, I'm taking this function out of the export module, its header and its test file, rather than leaving an export-side helper for the parser to call. The parser then needs its own size check with exactly the same rules. The old test table should move with it: the odd sizes, the sizes two past the limits, the signs, the spaces, leading zeros and the empty string, so that behaviour does not drift.